When a setting in the configuration store has the wrong type or an unusable value, the library either ignores it silently or logs something opaque. For example, a bad LogFile is reported only as "Type: N", with no hint of where the bad line is. I want a wrong setting refused with one message. It should give the file and line, the setting's path, what was expected and what was found, with types described the way the file writes them (dword:..., "...", hex:...). Numeric settings should also be checked against a range. A setting that is simply absent must still mean its default.

Today `ReadValue` gives back only the bytes of a value. It queries `PlatRegQueryValue` with null for the type and retries up to four times while the value keeps growing. Callers such as `GetCfgDword` therefore cannot tell a DWORD from four bytes of another type, and they have nothing to say about where the value lives. `GetCfgDword` probably falls back to the default when the data is not four bytes, so a misspelled type in the file goes unnoticed. For settings the library depends on, that is the wrong behaviour: the user should be told which line to fix.

I will extend `ReadValue` with two optional out-parameters, the type and a "FILE:LINE" place. I default them to null so existing callers stay as they are. The type is passed straight through to both queries. The place comes from the store's new `PlatRegValuePlace`, and I ask for it only after a successful read. If that call returns 0, the place is left empty rather than holding garbage. The lambda has to capture by reference now that it writes into three outputs.

I do not want to change `GetCfgDword` itself, because its lenient reading may be what its current callers rely on. Instead I am adding `GetCfgDwordSetting`, which takes inclusive bounds, and `CheckCfgString`. Each one treats `PLAT_ERROR_FILE_NOT_FOUND` as "use the default" and returns true. `GetCfgDwordSetting` writes `def` into the result before anything else, so a refusal still leaves a sane value behind. Both report through `RefuseSetting`, which draws one distinction. If the store itself could not be read, no value is to blame, so it calls `OsaLogStoreError` (which also logs the registry detail). Otherwise it logs "place: path: problem" and returns false.

The type wording is shared with the log-file code, so `OsaRegTypeText` has to be public and declared in a header. The log-file code probably needs a look at that header to pick it up. The wording follows the file's own syntax, taken from a small table. One special case is a DWORD whose size is not 4: the file would have to write it as `hex(4):`, so the text says "a DWORD of N bytes" and names that form. An unknown type is printed in hex as `hex(T):`, which is how the file spells it. I checked the fixed buffers. The longest unknown-type text, with a type of ffffffff, fits in 48 bytes. The out-of-range text, with three full 10-digit numbers and an 8-digit hex value, stays under 96 bytes.

For edge cases, the range check is inclusive at both ends. A value that still reports more data after four attempts falls into the store-error branch, not the bad-value branch. A string setting stored as an expandable string is refused, because only `PLAT_REG_SZ` is accepted. Empty data of a DWORD type is reported as "a DWORD of 0 bytes". I am also adding `<cstdio>` for `snprintf`.

Tests should cover the following:
- An absent setting gives true and the default.
- A string where a DWORD is expected gives false, the default in the result, and a message that starts with the value's "FILE:LINE" and contains the path, "expected a DWORD (dword:...)" and the found string form.
- Values exactly at `least` and `most` are accepted, and values one beyond either end are refused with both the hex and decimal forms.
- A wrong-size DWORD and an unknown type produce the texts above.
- A store that fails to parse yields the store message rather than a per-value one.